The main window's maximise/restore button works, but nothing outside the window can ask whether it is currently maximised. That makes the toggle hard to test and hard for other code to follow. The window's contents should also keep filling the window whenever its size changes.

Today RzBmpButton1Click either maximises the window within the screen's available geometry or restores it, and it keeps normalGeometry_ to go back to. There is no recorded state that callers can read, so a test or a controller would have to guess from the geometry. I will keep an explicit maximised_ flag and expose it through a const maximised() accessor. The flag should change only when the click actually maximises or restores, and it should start out false. I prefer this to comparing the current geometry with the screen's, because that comparison breaks when a user happens to drag the window to the same size.

I also need the page content to follow the window's size. I will keep the top-level content widget in root_ and override resizeEvent to size it to the window. The place where the pages are built has to assign root_, and resizeEvent must cope with root_ still being null before then. A test should check three things. Two clicks leave maximised() true and then false. The geometry returns to normalGeometry_ after the second click. After a resize, the content fills the window.